Two things in the view window's action panel and user detail need fixing. First, the panel's groups all look alike. Each group should show its items with an icon of its own, the same icon for every item in that group and a different one for each group. Every list should be in icon view, with its background in the window's light accent colour.

Second, pressing F7 on a saved user record makes the employment contract and fills in the document field, but then leaves the record modified. Closing the page asks "Uložit změny?", and the document name only reaches the database after a manual save. The new name should be stored with the document straight away, so closing asks nothing. A record with unsaved edits should still make no document. A record that already names its document should simply open it and change nothing.

Today the user-contract test describes the current flow. F7 fills the template and writes the new path into the "Smlouva" field. That leaves the record modified, so a second F7 hits exe_sav 1 and refuses with "Nejdříve uložte formulář." The old test relied on this: the path showed up in t_uzivatele only after an explicit Flow.Save(). For the user, this means the contract they just made is not recorded until they save, and Escape brings up a save prompt they did not expect.

What I want is for making the document to store its name in the same step. Once the filler has written the file, the new uzi_dok value should go to the stored row keyed by uzi_gid, and the page should end up not modified. I could instead save the whole detail form after writing the field. That would also push any other pending edits, and the exe_sav check already guarantees there are none when we get this far. Still, a save through the form's full flow is heavier and could close or rebuild the page. I probably want the field value and the stored value to agree without disturbing the page, so DetailModified ends false and the page stays open. How the field write reaches the database still needs a look in the detail-fields and save code.

Edge cases come from the three branches. First, a stored, unmodified record makes the contract and keeps its name at once. Second, a record the user changed, for example Funkce set to "vedoucí", must still be refused before any job is queued, so the job count stays at 1. Third, once saved, a record whose uzi_dok names an existing file must open that file as it is. That means no template path, no tags, and no change to the record, so it stays unmodified and Escape closes it silently. I also want F7 to work as a real key press from whatever widget has the focus on the detail page, not only through Action[7]->trigger(). The test should press the key to pin that the shortcut reaches the action from the detail.

The test should capture uzi_gid before F7 and check three things. The stored uzi_dok must equal the new path. DetailModified must be false. No dialog may appear for the F7 press or for Escape, and the page must be closed afterwards. The old check that counted rows by path after the save no longer fits, because the store now happens earlier; a direct lookup by gid is more precise. At the end of the saved-record branch, the same no-prompt Escape check confirms that opening an existing document leaves nothing to save.

The panel groups are separate work in the same window. Each group list, lvw[n], needs its items decorated with one icon per group, plus a palette whose Base colour is SchemeLightColour(SchemeIndex) and viewMode IconMode. That needs the grid-colours header in the test. Adding an action in group 6 of view 101 keeps the window populated.

The test walks groups 0, 1, 3 and 4 and requires at least one item in each. It checks that every icon is non-null and renders every icon at 32×32. The second item of group 0 must render the same image as the first, and every other group's image must differ from group 0's. It also checks the palette and the view mode on each list. Comparing the rendered images avoids depending on how the icons are loaded.